Vouchers made by the transfers (trade documents, repairs, adjusting entries) leave the unused side of each line empty. A debit line has no credit amounts, and a credit line has no debit amounts. Vouchers kept in the ledger otherwise carry 0 there, so these lines look different and can behave differently wherever the amounts are summed or compared. Every transferred line should store 0 for both amounts on its unused side, for every transfer kind and currency. All other parts of the voucher should stay as they are.

Today the tests read a transferred line as account, name, debit, local debit, credit, local credit, rate text, currency and the trailing fields. They expect "~" on the side the line does not stand on, for example "6101|租金支出|1000|1000|~|~|…" and "2141|應付票據|~|~|600|600|…". The "~" is probably how the test helper prints a null column. So the line writer fills in only the pair of amount columns for its own side and leaves the other pair null. This holds for the adjusting transfer, the repair transfers and the trade voucher transfers alike.

I want the writer to store an explicit 0 in the other pair. The tests are parameterised, probably across database setups, so I won't rely on a column default or on readers treating null as zero. Writing 0 directly gives the same stored row everywhere. The line writing is probably shared by the transfer families, so I should make the fix there once rather than in each family. That still needs a look, since any family that builds its own rows would need the same fix. Nothing else should change. Rate texts like 32.46 and local amounts with decimals (10722.5118, 332.715) stay as they are. A percentage that comes to 0 still produces no line at all. In the adjusting case, the 1101001 rule at 0 percent still yields only two lines, and the 0.33 / 0.67 split of an amount of 1 still works. The header totals and line counts are unaffected.

For the tests, I update every voucher-line expectation so the unused side reads 0|0 and not a null. That covers the adjusting, repair, trade-kind, rule-window and tab tests, in both NT$ and US$ cases and for both debit and credit lines. That pins down that no transfer leaves a null amount behind.